On a classroom projector the topic pages are too small to read from the back of the room. Today a page can only be shown at its built size, so text, buttons and pictures stay tiny however large the screen is. Teachers want to zoom the whole page in steps. Every control should grow with the same factor, in position, size, font and icon. Controls that touch at 100% should still touch, and controls with a gap between them should stay apart. Pictures should show their pixels as clean blocks and keep answering the mouse correctly. Charts should scale their text and lines. The page's own size-driven layout should keep working at any zoom.

Right now a TopicPage is a plain QWidget. Its controls sit at the fixed pixel geometries and fonts the page gave them when it was built. Nothing on the page knows about a scale factor. The only resize handling is whatever each page does itself, and charts or strips that follow the page's size are placed in device pixels directly. To zoom, I need a reference layout to scale from, and that is the page exactly as it was built. So the first time a zoom is applied (m_captured false), I walk the widget tree once and record each child's geometry, its font, the icon size of any button, whether it sets its own font (WA_SetFont), and whether the page positions it. After that, every zoom recomputes from that 100% snapshot rather than from the current state. That way repeated steps of 125%, 150% and back to 100% never pile up rounding drift.

A simple alternative is to apply a transform or a global font scale. That would not move hand-placed children, and it would blur pictures. So I scale geometries myself. To keep adjacency, I round the left and right edges separately and take the width as their difference, rather than rounding the width on its own. Two controls that share an edge at 100% then share it at any zoom. Fonts scale by pixel size when a pixel size is set, with a floor of 1, and by point size otherwise. The page's own font is handled as well. At zoom 1, a page that never set its own font goes back to an empty QFont, so it inherits the window's font again instead of keeping a frozen copy.

Not every widget should be moved or recursed into. Children that belong to a layout are placed by that layout, so I mark them as not moving. Controls whose inner parts their own code arranges are scroll areas, spin boxes, combo boxes, sliders, buttons, PaintBox and Chart. I record the control but do not descend into its children. Otherwise I would be fighting its internal geometry. PaintBox and Chart also get told the zoom directly. PaintBox keeps its picture at 100% pixels and scales the display. Chart scales its fonts, pens and axis spacing, which is why its constructor now records the base line widths and calls applyZoom(1).

Pages that lay out charts from their size need a hook that runs on resize and on zoom. That hook is a virtual layOut. These pages must work in unzoomed units, so I add logicalSize and a place helper. place records the widget in m_placed and applies the zoomed rectangle. A widget that place has already positioned must not also be restored from its snapshot, so capture marks it as not moving. This only holds if place was called before capture, and it probably needs a look at call order. resizeEvent calls layOut.

The window also needs to know how big the unzoomed page must be, for fit-to-window and scroll extents. extent triggers capture if needed. It then unions SmallestPage with the 100% geometry of every direct, visible, self-moving child that was not placed, and returns the size from the origin to the bottom-right. QPointer guards against controls deleted after capture. setZoom ignores zero or negative values and repeats of the current zoom.

Tests should pin down several things. Zoom steps and keys should move through 100, 125, 150 and back, and stop at a ceiling of 400. A PaintBox at 200% should be exactly twice its size with an unchanged picture size, and a grab should equal the surface scaled by two. At 150% it should be within a pixel of 1.5 times. A press on a picture should map to the same surface pixel at every zoom. Controls that were apart at 100% should never overlap when zoomed.